When focus leaves the calendar, its accessible description is always set back to the start date, even when it already says exactly that. A screen reader may then announce a change that didn't happen. Focus-out should stay silent whenever the description is already correct.

Right now on_calendar_focus_out checks accessibility_active(). If describing_text(w) returns a value, it calls set_accessible_description every time. The point is that a user coming back to the calendar hears the start date, not the last day they marked. But if the description already holds that text, setting it again can still be voiced as a change while focus moves away. That is noise for nothing. The fix is to read the current description with atk_object_get_description on gtk_widget_get_accessible(w) and write only when the text differs. I'll treat a null description as an empty string so the comparison is safe. I'm also moving the accessibility check to an early return, which keeps the flow flat.

The test should leave the calendar once after a key has changed its description, and check that the start date is restored. Then it should confirm a date with Alt+D and Return, so the description is already the start date. Tabbing out after that must add nothing to the heard announcements. I'll compare the count of heard entries before and after the Tab, and also check that focus really left Calendar1.